What `corvane-cli analyze` reports for a file, and the summary it builds for a replicate group, are defined inside the command-line tool. The group summary covers the ratio spreads and the warnings about unreadable files, duplicate profiles and missing ratios. The analysis window planned for the desktop application has to show the same figures and warnings and export the same table. Today it could only do that by copying the tool's logic. The report of one file and the group summary should be shared by both front ends, so that the window and the command line always agree. The command line's output must stay exactly as it is.

The CLI's report header currently does two jobs. It declares the report data: `AnalyzeParameters`, `PointReport`, `LandmarkReport`, `RegionReport`, `FileReport`, `GroupReport` and `reportOf`, which turns a `Profile` and its `ProfileAnalysis` into a `FileReport`. It also declares the JSON, CSV and text writers. On top of that, `runAnalyze` builds each group by hand. For every group it does three things. It skips a file whose ratios are missing, with a "could not be analysed" warning. It calls `groupRatios` on the rest. It warns about pairs that `sameProfiles` finds identical, and about any of pm, p_total or s60_s40 whose `Spread::n` falls below the number analysed. None of this is reachable from the display code without pulling in the CLI.

I move the report types and `reportOf` into the analysis layer, in a header I'll call `analysis/AnalysisReport.h`. The CLI header then keeps only the writers and includes that new header. I considered letting the window include the CLI header as it is, but that would make the display depend on the command-line tool. The writers to a `FILE*` are still the CLI's business, so they stay where they are. The group loop moves too, into a `summariseGroup` that takes a list of members. Each member carries its file name, a pointer to its ratios and a pointer to its profile. The pointers are null when the file failed. This lets the summary, not the caller, decide what "could not be analysed" means. The window can then feed it whatever sources it holds.

The edge cases must behave as they do now. A failed member must still add exactly one warning, built with `visibleText` of the name. It must not count towards `analysed`, and it must not take part in the same-profile check. The pairs that `sameProfiles` returns index into the list of profiles that were analysed, so names have to be looked up in that filtered list, not in the full member list. Otherwise the wrong file would be named. The spread warnings keep their text and their order after the duplicate warnings.

The new analysis header probably needs the includes the CLI header had for `Replicates.h` and `ProfileAnalysis.h`. I should check whether anything else includes the CLI header only for the types. The tests should pin the group warnings and ratios from `summariseGroup` for four inputs: a group with a failed file, one with a duplicate profile, one with a ratio missing in some members, and one where all members succeed. The CLI's JSON, CSV and text output should come out byte-for-byte unchanged. The shared test helpers gain a polysome-like synthetic profile and a run-file text. With them, the window-side tests can check areas and ratios against closed-form bump areas.